At program end, when a window's worker thread is stuck in a statement the server never cancels, the shutdown waits for it forever and the program hangs. The wait should be bounded. If a worker still runs at the deadline, the program should end without freeing anything that worker still uses.

The base form's hook BreakOffWork returns nothing and promises to wait for the worker. In the SQL editor that wait loops on CancelOperation until the thread ends, which hangs if the server ignores the cancel. I am changing the virtual to take a QDeadlineTimer and return whether the work ended. The shutdown code can then pass one shared deadline to every window, collect the results, and take the abandoned-work path when any window reports false. Every override has to follow the new signature, including this debugger one.

The debugger runs its session's statements on this thread, so nothing is left running in the background. It ignores the deadline and reports true both when there is no active session and after the session reset. That includes the case where the reset fails with a warning, because a failed connection leaves no worker behind. I keep its existing rollback-and-reset behaviour. A test should check that the debugger always reports true, and that the aggregate result becomes false only when an editor's thread outlives the deadline.